When a forecast is added to the forecast list of the index method, nothing stops it from being added twice or added with a sorte it cannot be played with. Such additions should be refused, and the user should be told why, so the list and its results stay consistent.

This file holds small shared helpers for the index window's pages, such as pulsanteHelp, which wires a button to the help topic. Nothing here vets a forecast before it joins the list. Editing the sorte in PaginaPrevisioni::modificaSorte is already checked through erroreSorte with a warning dialog, but the adding path has no matching check. I want one helper that returns true when a Previsione must be refused. It first asks MetodoIndice::rigaInLista for an existing row and reports that row number. Otherwise it asks erroreSorte(p.sorte, p.quanti()) and shows the returned message. In either case it shows an Information box through Dialoghi::correnti(), the same route the sorte editor uses, so tests can intercept it.

Putting the check in a shared helper, instead of repeating it at each add site, keeps the wording the same everywhere. The duplicate check comes first because it is the more specific reason. rigaInLista probably returns 0 when there is no match, since it is used as a truth test, and that needs confirming. The callers that add forecasts still have to call the helper. Tests should cover a duplicate, which must name its row and leave the list unchanged, an invalid sorte, which must show the erroreSorte text, and a valid forecast, which must show no dialog.